The install phase only knows how to put an updated file from PatchedDir over the installed one. Kits now describe the product's whole tree, so this falls short. Files the new version no longer has stay behind, and links and directories it adds never appear. Files in subdirectories have nowhere to go, and files and directories keep whatever permission bits they happened to have. The install phase should leave every path the kit lists as the new version has it. A directory that still holds the user's own files must survive, and every failure must stop the run with the usual fatal message.

Today `InstallFiles` walks `run.TargetFiles`. A row whose `id` is 0 logs "no patch necessary", a row in `TargetDone` logs "already updated", and every other row goes to `Install(run, name)`. That function composes the `RowPaths`, clears the attributes of the patched copy, and calls `PlaceFile`. A null outcome means it logs the replace error and "Fatal Error. Could not copy or replace file …". Every row is assumed to be a regular file that gets replaced, at a path whose directory already exists.

That no longer holds. The kit builder now classifies each path by what the old and new trees hold there: nothing, a file, a link or a directory. It also records the mode and the link target. The version check judges entries the same way, and the batch file already writes ERASE, RMDIR, MKDIR and MKLINK lines for rows that do not come from a patch. So the install phase has to act on the row's `product::File` rather than just its name. `PayloadFile` therefore needs to carry that file, and a `dropped` flag takes over from the `id == 0` test, since rows that make a link or directory probably have no patch id at all.

I'll add an `Update` function that composes the paths, logs the "Updating" prefix, and makes the parent directories under `InstallDir`. It then switches on `file->after`: the file case keeps the present copy-or-replace path, and the other cases remove, link or make a directory. Keeping one switch over the entry kind mirrors how `EntryLines` and the version check think about rows, and it stops `Install` from growing flags. All failures go through a single `ReportFailure`, so each one logs its kind and error number and then the same fatal line as before. The replace case still logs "replace error (%ld) occurred" exactly as now.

Modes are set from the kit alone. When `file.mode` is `kKeepMode` nothing is touched, so a read-only installed module stays read-only, as the existing comment promises. Otherwise `DosSetPathMode` applies the product's bits, and a failure there fails the row. The same applies to directories after they are made.

There are several edge cases. A delete that finds the path or its parent missing counts as done, which lets a run that was interrupted after removing something go on. A directory whose `DosDeleteDir` gives `ERROR_ACCESS_DENIED` but which is still a directory is kept with "kept, not empty": the files in it belong to the user. `MakeDirectory` accepts a create error if a directory is then found there. Two things still need a look. `MakeLink` calls `DosCreateLink` without removing what was there first, so I need to check what happens when the old entry is a file or another link. Unlike the batch text, it does not erase first. Also, parent directories are made even for a removal row, which should be harmless but is worth confirming.

Tests should cover these cases:
- A replaced file with kept mode versus a given mode.
- Removing a file that is already gone, and a non-empty directory.
- An added empty directory whose path already exists.
- A link replacing a file.
- A new file in a nested subdirectory.
- A dropped row and a done row, which keep their existing messages.
- A failing delete or mode change, which must stop the run with the fatal message naming the installed path.